Texts that name a count, such as the restore dialog's "1 value" / "N values", are built in English with only a singular/plural choice. They are never translated, and a translation cannot use its language's plural forms. For example, Russian and Polish need three forms and Chinese needs one. Counted texts should follow the plural rule of the active catalogue.

Today Texts::formatted looks up the translation and substitutes each %s, or an explicit "%N$s", from an initializer_list. The substitution code lives inside that one function. entryText picks "1 value" or "N values" by comparing changes with 1, which is English grammar only. The catalogue can now look up a plural entry through findPlural(singular, n), so I add formattedPlural. It takes the catalogue's form for n and falls back to the singular when n == 1 and the plural otherwise. The same fallback covers English and any form the catalogue lacks.

To keep one substitution routine, I move the loop into a private static `substituted` that takes a vector of string_views. Both formatted overloads become inline wrappers around it. I also add a vector<string> overload for callers holding owned strings. entryText then takes Texts and calls formattedPlural. Tests should pin down the three-form rules (Russian 1, 3, 5, 11, 21, 112; Polish 21, 22), the single Chinese form, and the English fallback for 0 and 1.